The commit functions (commit, commitPrepare, commitFinish) return the general error-code type, but what they actually hand back is a raw system error number from a failed write, or the write-fault fallback. Because the two kinds of number share one integer type, a system number such as the sharing violation can reach a caller that reads it as one of our own error codes, with nobody translating it. I want commit results, and the write error they come from, to be typed as system errors. Callers should then have to test or convert them on purpose.

At present commitPrepare, commitFinish and commit are declared as returning ErrorCode. The value is really the disk file's stickyWriteError, an int32_t tested against 0 everywhere. When that is 0 after a repair failure, abandonWith falls back to platform::syserr::kWriteFault, cast into ErrorCode. So a number from the platform's system error space travels under the name of our own code space. Elsewhere the two spaces differ in meaning: ownPathError turns the sharing violation into access denied (5). A commit result passed straight up would skip that translation without anything noticing.

A typedef or a comment would not fix this. Both stay plain integers and mix freely. I want a small distinct value type carrying the number. It should test true when an error is present and default-construct to "none". Turning it into an ErrorCode should take an explicit step: passedOn, or a translation like ownPathError. That conversion is where the decision belongs, not in the commit code. The commit code itself only needs to know "error or not" and to pass the value along, so its logic stays the same. Returns of 0 become empty values. Comparisons against 0 become truth tests. Resetting the sticky error becomes assigning an empty value, and abandonWith wraps kWriteFault explicitly in the fallback branch. I expect the declaration I need to come in through store/byte_coding.h, which this file must include; that is worth confirming.

stickyWriteError is probably best moved to the same type in the disk-file code, so the field and the results agree without implicit conversions. That needs a look where DiskFile is defined and wherever it is set after a failed write. For takeFailure, which already guarantees a nonzero number, the type should carry that same guarantee: a failure must never read as none.

The edge cases stay as they are. commitFinish still always returns none, since a failed second-phase write leaves the complete commit area for roll-forward. commit still returns only commitPrepare's result and calls commitFinish only when that result is empty. The early returns for an enrolled file, an unmodified file or read mode return none. The invalid-header path in commitPrepare still returns whatever the sticky error holds, which may be none. The offset-zero check after writing the pointing header keeps its second condition, offsetZeroNamesArea.

Other code has to follow. The header comments should say "none" rather than 0. releaseAccess passes commit's result on and so changes type with it. lockNumber and deleteDataFile, which return lock and delete errors, benefit from the same typing. deleteDataFile's sharing violation should be built explicitly as a system error. lockAndRefresh keeps returning its own integer codes, so it should name access denied through its constant rather than a bare 5.

The crash tests should keep pinning the behaviour and now read the wrapped number. A successful commit, and a commitPrepare/commitFinish pair, yield number 0. Failed writes in the first phase give a nonzero number while the header at offset 0 and the readable contents stay as committed. Failed writes in the second phase still report success with the updated contents readable. A commit without changes does no I/O and returns none. The child-process harness should still map a nonzero number to its exit code 11.